Background worker threads that load ahead or free garbage can still end the game when memory runs out. Each thread, on its first use of certain facilities, takes a small amount of memory it cannot do without: SDL's per-thread error message, and the C library's registration of the thread's span scratch. If that first use happens late, while memory is exhausted, the failure ends the game instead of failing one load or draw. Every worker should take this memory up front, before any work reaches it.

Right now Run takes the shared mutex and goes straight into waiting for the queue, the garbage or a stop. Nothing on a worker thread takes its per-thread resources early. StartPlatform readies only the main thread, through ReadyThreadForSdl, which just clears the SDL error. A worker that first touches SDL's error memory or the span scratch while memory is already gone cannot recover. I am widening the platform hook into ReadyThread, which also calls ReadySpanScratch, and each worker has to call it first thing.

Calling it at the top of Run is not enough, because StartLocked returns as soon as the threads are emplaced, and the caller, having already pushed a path or then pushing garbage, notifies. A worker could pick that work up before it has readied itself only if it had not yet run, but it is the ordering I want to guarantee. So Shared gets a ready condition variable and a readied count. StartLocked resets readied to zero and, after spawning, waits on ready under the caller's lock until readied equals running. That is why StartLocked now takes the unique_lock. Each worker calls ReadyThread before taking the mutex, so the work runs unlocked, then increments readied and calls notify_all. If a thread fails to start, the loop breaks. Only the threads that did start are in running (I should confirm where running is incremented), so the wait still ends. With zero threads it returns at once.

A test should show that after enqueueing, no worker handles an item before ReadyThread has run on it. It should also show that StartLocked returns when thread creation fails partway through.